The GUI and parameters effect classes each hand-write the same QueryInterface logic (null check, IID match, cast, add a reference). The copies can drift apart. The effects should share a single implementation that behaves the same for every object exposing one interface besides IACFUnknown.

Right now AAX_CEffectGUI::QueryInterface does the following. It returns ACF_E_INVALIDARG for a null out. It then clears *out. It returns ACF_E_NOINTERFACE unless the iid is IID_IACFUnknown or IID_IAAXEffectGUIV1. Otherwise it stores static_cast<AAX_IEffectGUI*>(this), calls AddRef and returns ACF_OK. AAX_CEffectParameters repeats this with only its IID and interface type changed. I am moving that body into a protected helper on CACFUnknown, next to InternalAddRef and InternalRelease, and each class passes in its own IID and its own already-cast pointer.

The cast has to stay at the call site. The base class can't know which subobject is the right interface pointer, so the helper takes a void* that the caller has already adjusted. The helper adds the reference with InternalAddRef rather than the class's AddRef. I still need to confirm that AddRef in these classes forwards to InternalAddRef, so the reference count behaves exactly as before.

Tests should pin down four things:
- A null out gives ACF_E_INVALIDARG.
- An unknown IID gives ACF_E_NOINTERFACE and leaves *out null.
- Both IID_IACFUnknown and the class's own IID return the same interface pointer.
- Each successful query raises the count by exactly one.